PACK, ZAP and DROP TABLE refuse any DBF table that has a production index, and REINDEX is rejected as unsupported. Users of indexed dBase/FoxPro tables want to pack, zap, drop and reindex them through SQL. The index must stay consistent with the rewritten table, and dropping a table must also delete its index file.

Today StartMaintenance throws "tables with an index are not done here" whenever index_ is set. That blocks Pack and Zap, and Drop deletes only the table and memo files. The statement layer lists REINDEX as not supported. The writer already computes keys per record through ComputeKeys for AddKey and RemoveKey, and there is an index-file writer I can build on. Patching every tag entry by entry after a pack would mean remapping every record number, so I rebuild the whole index instead. RebuildIndex takes a record count and a callback that supplies records in runs. Pack feeds it from its in-memory image, Zap passes zero records, and Reindex reads from fd_ in runs of about 1 MB. The new file is written beside the old one and renamed into place.

Deleted records stay in the index, as dBase and FoxPro keep them. Unique tags keep the first record of each key, and equal keys are ordered by record number. Reindex throws when there is no production index. Drop also unlinks the index file and tolerates ENOENT. The writer now needs a key calculator bound to the database handle, so Maintain takes the database. TDBFData must reopen its index after the rewrite, which IndexRewritten does. Tests should check a unique tag and a descending tag after PACK, and show that ZAP leaves empty tags, DROP removes the index, and REINDEX on a table without an index raises an error.